When the serial line fails, the reason we show comes straight from the C library's error text. That text is in whatever language and wording the system locale gives, so it can clash with our Russian messages, and it never says whether the failure happened while opening the port or while it was already in use. "No such file or directory" means something different to a user in those two cases. Reasons from the line should read consistently in our own words and reflect when the failure happened. The port error path should get the same treatment.

Today the file's helper `systemError` is a one-liner that hands `std::strerror(errnum)` to `QString::fromLocal8Bit`. Every caller gets the same text for a given errno, wherever it is. In `openDevice` the missing-device branch reports `ENOENT` that way. The branch where `::access` refuses read/write reports whatever `errno` `access` left. `currentSettings` wraps the text in "параметры линии не читаются (%1)" when `tcgetattr` fails on an open port. So the wording is the locale's, and nothing separates a failure at open time from one on a port that is already open.

I will not patch wording here. I want the descriptions to live in one shared place that both this file and the file with `onPortError` can use. The settings layer gets a `SystemError` helper. Its `describe` takes the errno and a `When` that is either `Opening` or `WhileOpen`. For Qt's own `port_.errorString()`, which is already text and not a number, `fromSystemText` probably maps it onto the same vocabulary. I keep the local `systemError` as a thin forwarder with `WhileOpen` as the default. That way the call sites stay short, and the default fits the common case of an open port. The two `openDevice` sites pass `Opening` explicitly. Once nothing here calls `strerror`, `<cstring>` can go.

I could have added a translation table inside this file. But `onPortError` in another file needs the same mapping, and a second copy would drift. A flag on the old helper alone would not help the `errorString` path either, because that path has no errno to work with.

Edge cases come down to errno timing. In the `access` branch, `errno` is read right after the failed call and before anything else runs, so it is still `access`'s value. In `currentSettings` the ternary calls `port_.isOpen()` before `systemError(errno)`. That was already so and probably does not disturb errno, but it is worth keeping in mind. In the missing-device case there is no real failed call at all; `ENOENT` is chosen by us after `QFileInfo::exists` says no. So `Opening` is the right context there. "порт закрыт" stays as a literal, because it does not come from the system.

While I am in these lines I let the formatter reflow them to the project's line width. The ternaries break onto separate lines and each `switch` case in `baudOf` and the data-bits switch gets its own line. The parity ternary's alignment shifts by a space. This is purely cosmetic and behaviour is unchanged. The matching reflows of `open`, `TrackerSave::start`, `writeDevice` and `LineSettings::operator==` are the same kind. The main window also stops carrying field names in its box table and asks `TrackerSettings::labelOf` instead. That is a separate tidy-up riding along, not part of the error wording.

A test should pin `SystemError::describe` for a couple of errnos, at least `ENOENT`, under both `Opening` and `WhileOpen`. It should show that the two texts differ where they should and do not depend on the process locale. It should also check `fromSystemText` on a typical Qt error string. At the line level, opening a nonexistent device should give `PortStatus::Kind::Missing` with the `Opening` wording for `ENOENT`.